The card page's column titles (Card Name, Account Number, Company Name, Phone Number, Expiration Date) should print the way they look on screen. Each title starts with a blank first line and then shows on its second line, whole and centred. Today nothing in the print test confirms this, so a printout could split a title wrongly. For example, "Company Name" could leave a stray "C" on its own line. The printed page should match the screen for every title.

The card page print test already checks the table's word lengths in fixed twip regions. It also checks that the Exit button and the instructions stay blank, but nothing says that the title cells break their lines the way the screen does. The screen-side test for these titles takes each of cells 156 to 160 with its count of leading blanks (6, 6, 0, 3, 4). It grabs the title widget and asks the helpers in TitleLines.h whether the ink sits as a blank first line followed by the centred title. Line breaking in MultiLineField is being changed so it depends on width and font. A print path could therefore drift from the screen even while the screen test passes, so the printed PDF needs the same check.

I plan to reuse the same helpers rather than invent a separate text check. For each title I map the field's widget geometry from 96 dpi to the 600 dpi render: I scale its position and size and round the result to a rect. I render that region of the PDF with PrintSandbox::renderRegion. Then I hand titleInk the scale factor kDpi / 96 so its measurements match the widget's font and width. Company Name has no leading blanks, so it is the case that catches a lone "C". The failure message names the field's objectName so a failing title is easy to spot. The test file also has to include TitleLines.h.